Each contingency's results.csv does not record how many MW the sharing generator units moved when a converged contingency is solved with a generator response other than "swing". Add that figure as a new last column. Results files written by earlier versions must still be readable.

The results_columns array is the one list of results.csv fields. It currently holds 19 names and ends with load_lost_mw and solvable_fraction. The col namespace turns those names into positions through column_of. CtgResult is gaining a response_mw value that is NaN when no units share the change. To carry it through, I append "response_mw" as the 20th column and add col::response_mw beside the others. That way the row writer, the parser and the report all take the new field from the same place. I put it at the end and leave the existing positions alone, so earlier files are just shorter prefixes of the new header.

Other code depends on the width. parse_results currently recognises only the header without solvable_fraction. It needs to accept the header of each earlier version, missing one or two trailing columns, and read the missing fields as empty. Its error text should name which column is missing. results_row must emit one more field, left empty when the value is NaN. The report also grows by one column. Tests should check every header width, CRLF line endings, the "not a record of N fields" messages, and the report header ending with ",solvable_fraction,response_mw".